An index can be created with the cosine metric, but the file format has no place to record the metric. A cosine index saved today would come back as an inner-product index. The loader would then score queries against vectors that were scaled to unit length as though they were raw, and searches would go quietly wrong. Saving must record the metric so that loading restores it. Files for dense, uncentred, inner-product indexes must stay byte for byte as they are now.

The tagged "TQX6" layout has a self-sized settings record. The shortest record is c_settings_bytes = 32, and this reader knows the first c_settings_known_bytes = 33 bytes. Offset 32 is the centre byte. Bytes from 33 up to S are zero, and S is 40 once the record reaches past offset 32. The header comment also says every later field is defined so that 0 means what a file without it means. That makes the metric easy to place. I'll put it as a u8 at offset 33, with 0 for inner product and 1 for cosine. The zero padding older writers put there then already reads as inner product. Since the record is already 40 bytes when it passes offset 32, I don't need to change c_settings_extended_bytes. I only raise c_settings_known_bytes to 34 and move the padding note to start at 34. A new magic or a separate section would be heavier and would break the promise that the record grows in place. The comment on when the tagged layout is chosen also has to name the cosine metric. The old layout can't record it, so a cosine index must always go tagged.

Other places need a look too. The writer has to choose the tagged layout when the metric is cosine and emit the byte. The reader has to validate the byte and reject values above 1. It then passes the value into IndexParts::metric, which assemble already uses. Tests should check that a cosine index round-trips and reports the same metric through korvane_index_metric. They should check that an inner-product dense index without a centre still writes the legacy bytes unchanged. They should also check that a tagged file with byte 33 set to an unknown value is refused.